The AVX-512 group driver's contract with its kernel exists only as a comment. If a kernel is missing a member, the compiler reports it deep inside the inlined driver, not where the kernel is used. What a group needs for weighing (negative digits, runs of 4 or more, runs of 6 or more) is carried in the group's masks, even though only the sum uses it and the fold never does. The thresholds 4 and 6 are also not tied to the digit weights. I want the requirements checked at compile time, the needs worked out only where the sum uses them, and the thresholds locked to the weights.

Today `take_group` reads `m.needs` from the group masks to choose which `weigh<Needs>` instantiation runs every block of the group. The flags and the field are probably set where the lanes code plans the group. That work happens for folds too, which take each block through `Pass::take` and never look at the needs. What a kernel must provide (`classify_group`, `weigh<Needs>`, `redo_long_runs`) is written in the header comment, and every driver template takes a bare `class`. A kernel that drifts from that comment only fails once the body is instantiated.

I'll move the needs into this file as a function of the group masks, `weighing_needs(m)`. It runs only on the sum path, just before the barrier, so the choice is still read from a register without a reload. The flags `has_negative`, `has_medium` and `has_long` move here with it. A run of 4 starting at bit i is a pair at i and a pair at i + 2, where a pair is a digit whose next bit is also a digit. A run of 6 adds a pair at i + 4. Near the top of a block those bits come from the next block. So I load `m.digit` aligned and `m.digit + 1` unaligned, which gives each lane its successor's digits. The missing high bits are then shifted in by 63, 62 and 60. For the last lane this reads the ninth digit mask, the block after the group, and `classify_group` already stores that. The `next_pair` bits that are needed (0 through 3) only use bits of the next block itself, so nothing further is required. The `static_assert` ties 4 and 6 to `runs_weighed_in(1) + 1` and `runs_weighed_in(2) + 1` from weights.h. If the weights change, the build breaks instead of the choice silently going wrong.

For a part group, I need to check what the lanes past `count` hold in `m.digit` and `m.negative`. If they hold stale or next-block bits, the needs come out too high. That should only pick a slower weighing, since the weighing adds live digits only, but I want to confirm it, and confirm they can never come out too low. An `any` test on all eight lanes is simpler than masking by count, so I'll keep it unless that check fails.

For the contract I'll use concepts rather than `static_assert`s inside the templates, because a concept states the requirement where the template is declared. `grouped_kernel` builds on `classifies` from passes.h and adds `classify_group` returning `group_classes`. `weighs_groups` adds `accumulates`, the two extreme `weigh` instantiations and `redo_long_runs`. `group_pass` is what the drivers take: a folding pass must be a `block_pass`, since the fold goes block by block, and a summing pass needs a kernel that weighs groups. I'll constrain `classify_group`, `classes_after` and `weigh_blocks` on the kernel, and `take_group`, `run_part_group`, `run_whole_groups`, `run_groups` and `run_chunk_in_groups` on the pass. The header comment's interface list then goes, and its lanes file reference becomes lanes.h.

Other files change with this. passes.h gets the base concepts, chunk.h constrains `run_blocks` and `finish_chunk`, and whatever filled `m.needs` must stop doing so. That last point still needs a look. I'll also rename `rest` to `part` in `run_groups` to match `run_part_group`.

A test should compare `weighing_needs` with a scalar scan over random and hand-built masks. It should include runs of exactly 3, 4, 5 and 6 digits, runs that cross from one block into the next (lane 7 into the following block included), negatives in a single lane, and part groups. Each existing AVX-512 kernel and its passes should also be checked against the new concepts at compile time.